The button and spin-control wrapper classes carry clutter that adds nothing. There are explicitly defaulted constructors that the compiler would generate anyway, a comment that restates what NotifyDelta already says, and a switch with a single case in CButton::SendMessage. I want these pared down so the code reads more directly, with no change in behaviour.

In the header, CButton and CSpinButtonCtrl each declare a public constructor set to default. Every member has an in-class initializer such as m_pOwner = nullptr, and no other constructor is declared, so the implicit default constructor does the same job and I can drop both declarations. The comment above NotifyDelta explains the up-arrow −1 and down-arrow +1 convention. The parameter name iDelta and the class's public comments already carry enough of that for a reader, so I'll remove it rather than keep it in sync.

In the implementation file, SendMessage switches on message with only BM_SETCHECK handled and a default that forwards to CWnd::SendMessage. An early return for anything other than BM_SETCHECK reads flatter. The qobject_cast and checkable guard stay as they are, and BM_SETCHECK still returns 0. Existing tests should pass unchanged. A test setting BST_CHECKED and BST_UNCHECKED on a checkable and a non-checkable button, plus a forwarded message, would pin this behaviour down.